Symbolic-mode validation against a processor is written directly against the window abstraction. It reads text boxes, shows message boxes, drives the progress bar and enables menu items. Because of this, its logic can only be tested through a fake window. Validation should be usable and testable without any window, with the window only presenting the results.

Today `ValidateForProcessor` in this header takes a `WindowOperations` reference. It reads the family and processor boxes. It reports an unknown processor or a note in a box captioned `ProcessorMessageCaption`. It runs the progress bar over `usedCount >> 4` steps, calls `CountByRegion`, writes the program-memory unmatched count into the Validation box and enables Disassemble. It also raises the threshold warning and the outside-memory warning. The tests have to build a `HeadlessWindow` and inspect its message list. I will move all of this into the document-level validation path, which returns a report carrying the region counts, the note and the outside warning text. That lets the tests check `Document::Validate` results directly. The window-free building blocks stay here: `ValidationTargetFor`, `OutsideWarningText` and `CountByRegion`.

Once the function goes, the header no longer needs `WindowOperations.h` or the caption constant. I still need to check whether any UI code uses `ProcessorMessageCaption` and move it to the presentation layer if so. The tests should pin down two things. With no processor named, the family-wide map gives 10 unmatched words, one config word, one EEPROM word, an empty note and the exact outside warning at 0x2300. An unknown processor such as "Z80" makes both `ValidationTargetFor` and `Validate` fail, with an error that names the processor.